The `mmap` call in `ImageBuffer::allocate` is wrapped in an older style that no longer matches the project's current formatting rules, which allow longer lines. It should be reflowed to the current style with no change in behaviour, so formatter checks pass and diffs stay clean.

In `ImageBuffer::allocate`, the anonymous private read-write mapping is requested with its arguments split across two lines, the continuation aligned under the opening parenthesis. The project's formatter probably now allows a wider column limit. Under that limit it would rather break after the `=` and put the whole `::mmap(...)` call on one indented line. Left alone, the formatter check probably flags this statement. Nothing about the allocation itself is wrong. The size rounded up to `PAGE` or `HUGE_PAGE`, the `MAP_FAILED` check and the `madvise` hint all stay exactly as they are.

I keep this purely to layout and do not rename anything or restructure the call, so the change stays trivially reviewable. The only content that moves is whitespace. Other files are probably being reflowed the same way, and those still need a look. No new test is needed, because behaviour does not change. The existing allocation tests, both sizes below `HUGE_PAGE` and sizes at or above it, should pass exactly as before.